The link list on the parameter page has add, edit and delete buttons, but none of them do anything. Users need to add links through the wizard's link dialog, edit them by button or double-click, and delete them. The list must always keep one row. Quotation scripts should take their entries from the author and quote fields.

Right now the notebook only fills the LST_Odnosnik grid from setLinks and reads it back in values(). It always keeps at least one data row, and that row is empty when there is nothing to show. The Dodaj, Edytuj and Usun tool buttons are wired to nothing. Links have to be asked for somewhere, and the notebook should not own a dialog. So I'll follow the pattern already used for headlines: a std::function editor installed from outside, taking a std::optional LinkRow and returning nothing on cancel. When no editor is installed, adding and editing ordinary links simply do nothing.

Add fills the single empty row first and appends after that. An answer without a URL is dropped silently. Edit skips empty rows and pre-fills the editor with the current row. Delete removes the topmost selected row, but it empties the last remaining row instead of removing it. The quotation script (12) bypasses the editor. It uses the author and quote fields and warns when either is missing. Tests should pin all of these cases.